Saving a project writes many files, such as images, into the project folder one after another. Each write is atomic on its own, but the slow work for one file cannot overlap with the work for the next. I want that work done ahead, on several threads. Each file should still replace its old version only at a well-defined point, and in a fixed order. Until that point the old bytes must stay on disk. A write that is never finished must leave no stray temporary files. Failures must name the file and say why.

Today `ProjectFolder` offers `readFile`, `fileExists`, `writeFileAtomically`, `removeFile` and `createFolder`. `writeFileAtomically` does everything in one call: it creates a temporary file with a name short enough for long targets, writes the bytes, renames it over the target, and removes the temporary file if the rename fails. This is correct for single saves. But when a save writes hundreds of files, the expensive part of each write runs serially with its rename, so nothing can be done ahead.

My plan is to split the write into two steps. `prepareWrite(name, bytes)` does all the work up to the rename and returns a `PreparedWrite` that carries a `status()`. `commitWrite(write)` performs the rename. The prepared write owns its temporary file. If it is destroyed without being committed, it removes that file. Moving it must transfer ownership so the moved-from object removes nothing. A write commits once, and a second commit fails. If preparation failed, committing returns an error that starts with "Cannot write " followed by the name, so the caller reports it in one place. The parent folder should not be created as a side effect. After the renames, `syncFolder` flushes the directory so the new entries are probably durable. I still need to decide exactly what its second argument is used for; it looks like a label for messages.

I could just run `writeFileAtomically` on a thread pool, but that loses the order in which targets change. It also lets every file be in flight at once, holding bytes and temporary files for all of them. Instead I'll add `orderedPipeline(count, threads, ahead, prepare, consume)`. Workers run `prepare(i)` only while `i` is within `ahead` of the consumed index. The caller runs `consume(i)` strictly in order, and only after `prepare(i)` has finished. If `consume` throws, the workers must stop and the exception must reach the caller. Otherwise a failed commit would leave threads preparing files nobody will commit.

The edge cases to keep covered are those the current tests already pin. A 250-character name must not overflow the file name limit through the temporary name. Empty content must still produce a file. Binary bytes with zero, CR/LF and 0xff must come back unchanged, and content larger than one read must come back whole. A missing parent folder must report "No such file or directory". A folder standing where the file goes must leave no temporary file behind. A read-only folder must give "Permission denied" and keep the old bytes; that case only applies when not running as root. Removing a missing file and creating an existing folder are not failures, but creating a folder over a plain file, or below one, is.

In the tests I'll fold reading back into the atomic-write test: each write is read both from disk and through `readFile`. Removal and folder creation go into the failures test, which keeps the file shorter as it grows. The prepared-write test should show that the target keeps its old content until commit, and that a moved-from write leaves its temporary file alone while the discarded one cleans up. Once every write object is destroyed, only the committed file should remain in the folder. It should also show that a prepare into a missing folder creates nothing. The pipeline test runs with one and four threads, 200 items and a lead of 3. It checks that no prepare starts too far ahead, that every consumed index was prepared, and that the consumption order is exact. A consumer that throws at index 7 must propagate the throw.

The project-saving code probably needs to move onto the pipeline, preparing image writes on workers and committing and syncing on the caller. I'll check how it handles a failure partway through before changing it.